Event labels at the top of a strip can be drawn over the cursor texts, which makes both hard to read. Event labels should step around the pixels those cursor texts actually ink, edge included. The strips' Arial font should also come from the shared line-height font rule so that text sizes stay consistent.

The header currently gives the strip painters ArialFont, TextOut, TextWidth and TextColumns. TextColumns only knows which columns a text covers, not which rows. That is too little for the review layer, which needs to keep its event labels clear of the cursor texts in both directions. I am adding two boxes. TextBox is the full line: advance by height, joined with the glyph bounding rect moved to the baseline, so letters that overhang are counted. InkBox is the tight bounding rect moved by ascent and grown by one pixel on every side for antialiasing. It returns an empty rect when there is no ink, such as for a blank string, and callers should skip that.

InkBox is better than the line box for keeping clear because gaps above and below the ink stay usable for labels. The cursor pair's Lay will collect InkBoxes, and EventLabels will pass them on as keep-clear rects. ArialFont will delegate to LineHeightFont, and I am documenting that. A test should place a cursor text and an event label at the same x and check that their rendered inks do not overlap.